Sync and listing calls still trust the server too much. A listing the server cuts short can be taken as the whole book, or drive deletes and comparisons. A card kept from a listing or sync can be stale, or trimmed around a nested vCard 2.1 agent, and still be opened or written back over another client's change. An answer that never ends has no bound. A UID holding a line break or tab can forge lines in line-based results. Each of these must fail cleanly with nothing applied, or be shown escaped. Whole-book fetches must also work in resumable pieces.

This sync test file needs tests for the guarantees I am tightening. Its include moves from Functions/CardDavState.h to Functions/Sessions.h. The error detail call is now CardDav_LastErrorDetail instead of CardDav_LastErrorText, so the existing "left out 1 of the 2" check has to use the new name. The function table the plug-in is built from now comes from Resources/Functions.table, and that name probably has to be registered there.

The first gap is capped listings. With BookQuirks::queryLimit set to 2 and three cards in the book, the current code probably treats a two-card answer as the full book. Every caller that relies on the full listing must refuse it with error 35: CardDav_CompareETags, CardDav_GetvCardGroups with update, CardDav_SetGroupStyle, CardDav_DeleteAllCards and CardDav_SelectAddressBook. The known cards and the stored token must stay as they were. A failed selection is the exception: it knows nothing of the book and has no token. The group style must stay "cards", and no card may be deleted. The whole-book test gains a matching case. When a multiget leaves out a member, CardDav_FetchvCards("*") fails with -1, and neither the token nor the seven known entries change.

The second gap is kept texts. A save must be guarded by the etag of the text actually in memory. If a later sync or listing learns a newer tag, that tag must not quietly replace the guard. Otherwise the save gets If-Match on the new tag and overwrites the other client's NOTE. The test expects error 19 and the server text untouched. After that, opening the card again must send a GET and save on top of "theirs". The same reasoning applies to CardDav_CheckvCardIfChanged and to a refused CardDav_DeleteCard. Once either reports that the server's card differs, the kept text must be dropped and the next open must re-read with a GET. A card found deleted must answer 44 rather than open from its kept text.

Trimmed text is the subtle edge. In vCard 2.1 an AGENT property can hold a nested BEGIN:VCARD … END:VCARD. A listing that honours partial data can return text that looks complete at the inner END:VCARD but is shorter than the real card. That text must never be kept, so opening the card does a GET and a save keeps TEL and NOTE after the agent. Only text sent whole, with its length, counts as proven. With listingHonoursPartialData off, it opens with no request.

Unbounded answers need a limit. With the answer ceiling set to 1, a 207 response that streams responses forever must fail with 28. The detail must name the "ceiling of 1048576 bytes", and nothing may be applied. That holds for CardDav_GetChanges, CardDav_GetvCard and a selection. Afterwards no card is current.

CardDav_FetchvCards gains a third argument, a piece size. A call with "*", "", 3 must first learn the token and members (PROPFIND, PROPFIND) and then send one REPORT per piece. It answers "more\t1\r" while cards remain. A failed piece (47) or a partial one (-1) is simply asked for again. The token and the known set switch only when the last piece arrives. Cards removed in between must drop out at that point, and each card read must then open without a request.

Finally, a quoted-printable UID carrying CR, LF and tab must show as percent escapes in every line-based result. The test checks the count of \r: 1 for GetChanges and FetchvCards, 3 for the listings and CompareETags, so no forged line can appear.